The shared result, warning and failure types and the general helpers (file paths, folder lock, stop signals, printable text) now live in a text-reading module. They are not about reading text, and other layers depend on them. They should sit in a general base module, and every user should refer to them there.

Today the run listener in this header pulls in "textio/result.h" and "textio/warning.h". Its warning and failure callbacks take textio::Warning and textio::Failure. The same types run through the messages, check and configuration code and the run driver, alongside helpers like textio::printable, textio::working_folder and textio::Status. Only the line reader, layout and field parsing really belong to text input. The rest is general plumbing that the driver, report and input layers all lean on. I am moving those headers to base and renaming the namespace to match, with no aliases left behind. A leftover textio alias would hide missed call sites and keep the wrong dependency alive.

In this header the change only swaps the two includes, which now sort ahead of driver/, and the two std::function signatures. The callbacks' meaning stays the same. Everything else has to follow: messages, check, configuration reading, and the run's fail path, including IoCondition, IoFailure, Interruption and fatal_message. textio::LineReader, Layout and FieldPlace stay in textio. The build rules probably need the new module's sources too. A build plus the existing listener and message tests should pin it down, since the behaviour must not change.